Compressing a large file does two passes over the input before any coding begins: it reads the whole file into memory, then it scans the whole buffer again to count how often each byte value occurs. When several threads are allowed, that counting still runs only after the last read returns, so on big inputs it adds its full cost to the wall time. The counting should overlap with reading when threads are allowed. The bytes read, the counts, the limit handling and the error results must stay exactly as they are now, whatever length the file claims to have.

Today compressFile calls readUpTo with the file's length as a hint and a limit one past maxInputBytes. readUpTo sizes one buffer from the hint, one byte beyond it so the end can show without a second buffer, and grows it by doubling when the file turns out longer. compressBytes then runs model::countBytes over the finished buffer before normstat. The counting is a plain serial pass that starts only after the last read returns, and for a large file it is pure added latency. When threads > 1 there is spare capacity to count the blocks already read while the next ones arrive.

I want a readAndCount that returns the buffer and the frequency table together. Splitting compressBytes lets the table be passed in: a private compressCounted takes the counts, and compressBytes becomes countBytes plus compressCounted, so other callers keep working. Inside the files code I'll factor the loop out of readUpTo into readOn, along with the first-room computation, so both entry points share it and readUpTo keeps its behaviour.

The hard part is that the buffer must not move while a second thread reads from it, and growBytes can reallocate. Making the counter track reallocations, or reading into a chain of blocks, is more machinery than it's worth. Instead readOn gets a mode where it reads only into the first room, in 1 MiB blocks, and after each block publishes out.size through an atomic with release order. It stops when the room is full instead of growing. The counter thread loads ready with acquire and counts [counted, have). It reads the stop flag before loading ready, so when it sees stop and has nothing new, it has seen every publish. After joining, if the file did not end, I keep going with the ordinary growing readOn, then add counts for everything past `counted`. That covers a file longer than its hint. It also covers the case where no thread could be started: std::thread may throw system_error, and then counted is still zero, so the whole buffer is counted at the end.

Summing partial tables has to match a single countBytes over the whole input. countBytes probably sums its lanes modulo 2^32, so addCounts adds as uint32 and casts back. Only an input too large to code could ever wrap, and that one is rejected after reading anyway. Overlap only pays on large inputs, so below an 8 MiB first room, or without overlap, readAndCount just calls readUpTo and then countBytes. An unknown length, which gives a hint of -1, falls under that threshold by construction.

Edge cases are a hint that is too short, a hint that is too long, an empty file, and a limit below the file size. In the last case, when the hint is not below the limit, the reader stops at the limit inside the blocked phase, so ended must be true there and no second phase runs. A read failure mid-way still joins the thread before returning, and the counts are then irrelevant.

The test writes random files of 0 bytes, 5000 bytes, and 9 MiB plus 123 bytes. It uses hints equal to the size, -1, 1 MiB short, and 5 MiB long, with limits above maxInputBytes and 3 bytes under the size. For each combination it checks that the bytes and counts equal the prefix and countBytes of that prefix. The 9 MiB case with a short hint is what exercises the counter followed by growth.